The remote data tables cannot say whether they hold edits that have not yet been written to disk. A caller deciding whether to warn before closing, or before opening another file, has no way to know if anything changed. It should be possible to ask whether anything was posted, deleted or reset since the last load or successful save.

Today RemoteTables tracks loadFailed_, but nothing records whether the tables changed after Load. The constructor already wires hooks: AfterInsert on VProjects sets a status, and BeforePost on clients, activities and projects calls markChanged. Those hooks are about the record's status field, not about the file as a whole. I want one flag, unsaved_, that a getter Unsaved() exposes. The cleanest place to set it is AfterPost and AfterDelete on every table in kRemoteSections, so any committed edit or deletion counts. BeforePost is too early, because a post can still fail. ResetTimeEntries runs under Quiet, which probably mutes those callbacks, so it has to set the flag itself.

Load clears the flag after reading, whether or not it succeeded, because the loader's own posts would otherwise trip it. Save clears it only when writer.Commit() returns an empty reason. A failed commit leaves the flag set. Tests should check these cases. A fresh load is clean. A post or delete marks the tables dirty. A reset marks them dirty. A successful save clears the flag, and a failed one does not.